When there is no audio stream, the output watcher in QtWaveOut only tries to start one when a specific output is wanted and differs from the current one. So if the stream is lost, or no output was ever chosen, playback stays silent for good. It should keep retrying, falling back to the system's default output.

Right now Poll checks on each kWatchMs tick, and it only acts when WantedOutput() is non-empty and differs from stream_output_. StartStream also refuses an empty id outright. So when the stream is gone and no particular output is wanted, nothing ever brings sound back. Silence then lasts until the user picks an output. I want a missing stream_ to trigger a start attempt on every watch tick whatever WantedOutput() returns. I also want an empty id to reach the backend and mean "system default". The backend's Start treats an empty id as QMediaDevices::defaultAudioOutput(). If the Qt sink fails, Start then tries a stream directly on the pulse server, first with the id given and, when that id is non-empty, again with an empty one.

Dropping the empty-id guard in StartStream is the key part. Otherwise the new condition would just keep failing. Whether stream_output_ should record "" and how a later non-empty wanted id replaces it probably needs a check: with the stream up and "" stored, a non-empty wanted id differs and so switches over, which is what I want. A test should pin down that with no stream, Poll tries a start once per kWatchMs even when WantedOutput() is empty, and that played_ stays monotonic across restarts.